kivprobe read treats any read that ends with the document's abort flag set as failed. The controller ends its event register by answering the page after the last one with an exception reply, and that happens even when the register is empty. So good reads probably get refused and no file is written. When a read really does stop, the only message is "the read did not complete", with no word on what was lost. The wanted behaviour is that a read writes its file and exits 0 exactly when the identification, every requested set and the whole event register came back. Otherwise it should name the missing parts on stderr, write no file and exit 1, so that a kivprobe file can always be trusted to be whole.

Right now ProbeRead calls kiv.ReadFromKIV(), prints the memo, and then bails out with "kivprobe read: the read did not complete" if the read did not run or if kiv.Aborted() or kiv.Cancelled() is set. Otherwise it saves. The Aborted flag is too coarse for this. As I understand it, the controller closes the event register by answering the page past the last one with an exception reply, and the same happens on the first page of an empty register. That answer is the register's normal end, but it probably leaves the document aborted, so a complete read gets reported as failed. The flag also can't tell me which step was lost, so the message can't say anything useful.

I want to record each step as the document finishes it, not infer success from the final flags. OnCompleteZestawNastaw1 and OnCompleteZestawNastaw2 mark the two sets. For the event register I hook OnEvRegCompleted and judge the ending at that moment. A cancel means it did not end. A reply shorter than two bytes, or one from an address other than the slave we asked, means the reply was lost or foreign. Otherwise the register ended if the document was not aborted, or if the reply carries the exception bit 0x80, which is the end marker. The slave address comes from the read options. I take the options back with GetReadOptions() after SetReadOptions, because the document may settle them itself, and I want to check against what it will actually do.

The missing steps come out in the order the read takes them: set 1, set 2, the event register. Each is listed only if it was asked for and did not arrive. The identification is the awkward case because it has no completion hook of its own. When a set or the register follows it, a failed identification already shows up as those later steps missing. When the read asks for the identification alone (--sets "" and no --events), nothing follows, so only the Aborted and Cancelled flags can tell me, and then I report "the identification". The failure condition becomes !ran, or cancelled, or anything missing. The message reads "kivprobe read: the read stopped", adds "(cancelled)" when cancelled, then "; not read: " with the missing steps joined by commas, and ends with the output name and "not written". The document still keeps whatever arrived. Only the file is withheld. The header comment should spell out this contract, including that the end marker counts even on an empty register's first page.

I thought about clearing Aborted after a register read that ends on the end marker. But that would change the document's own state for every caller, and it still would not name the missing steps. Judging from outside in the probe keeps the change local.

The tests need stderr interleaved with stdout so they can pin the exact output. So TChildProcess::Start gets an option to dup stderr onto the output pipe, and Probe passes it through. The cases run in a loop that restarts the simulator, so TKivSimProcess::Start should clear Pty and TcpPort before each start rather than carry them over from the last run.

The test should fix the outcomes that matter. An empty register over both TCP and the serial line exits 0 with "Znacznik końca". A register with events exits 0. Set 1 never answering lists set 1, set 2 and the event register. Set 2 silent after retries lists set 2 and the register. A refused identification with set 1 requested lists set 1. A refused identification read alone lists the identification. In every failure case, check the exit code, the exact stderr text and how many faults the simulator played.